Tabs in the custom-drawn tab control show text only. A tab cannot carry an icon the way a native tab control's image list allows. Each tab should be able to name a picture from an image list shared by the control, drawn before its text. The text should still fit, with an ellipsis where it is cut off.

Today CEnTabCtrl::DrawText insets the tab rectangle by 3 on the left and right, drops the top by 4 for the selected tab or 3 otherwise, and elides the text to the width that remains, measured with m_TabFont. To support pictures, the base class has to store an image index per tab alongside m_Texts and keep it in step on insert and clear. It also needs to hold the image list itself. The drawing then has to reserve room at the start of the text area. I apply the left and top inset first and draw the picture at that corner. Then I move the left edge in by a fixed kImageRoom and only afterwards take 3 off the right, so elidedText sees the real width that is left.

A picture appears only when the list is non-empty and the index is 0 or more. An index past the end of the list draws nothing but still reserves the room. That way the text of tabs that should have an icon stays in one place, even when the list is short. A test should check three things: text shifts by kImageRoom for a valid index, -1 keeps the old layout, and an out-of-range index shifts the text without drawing a picture.